The JVM packing tool defines its own error type for bad input and failed writes, separate from the nvpack tool's type that serves the same purpose. The two packers report errors in the same way, yet each carries its own copy. The aim is one shared packing-error type that both tools throw and catch. This keeps the tools consistent and stops the copies from drifting apart. What users see must not change: the same messages, the "nvjvm: error:" prefix, the usage text and exit status 1.

The command-line entry point of the JVM packer uses nvjvm::PackError. It comes from a local "PackError.h" and is thrown by `parse` for unknown arguments, missing or empty values, repeated options and missing required options. `main` catches it to print "nvjvm: error: …", adds the usage text when no arguments were given, and returns 1. The nvpack side declares its own identical PackError struct derived from std::runtime_error. I am moving to a single nvtools::PackError in "tools/common/PackError.h". The library sources of the packer can then bring it in with a using-declaration. The archive writer, the runtime-folder code and the file-text code throw it unqualified. nvpack aliases it too, so its existing code keeps compiling.

In this entry-point file I prefer to name nvtools::PackError explicitly. Adding a using-declaration here is the other option, but the explicit name makes clear that `main` catches the same type that the libraries throw. This matters most for the catch clause. If it names a type that differs from what the libraries throw, exceptions pass it by and the tool stops with an uncaught exception instead of a clean message. The old local header should go so nothing includes it by accident. A test should check that a bad argument and a failed archive write each raise the shared type. It should also check that the error text and exit code stay as they were.